Every poller that talks to the device over the USB link repeats the same steps by hand: open the link in fast or normal mode, send a command, clear a reply buffer, wait or read, then close. The copies have started to drift, for example in buffer sizes and in whether the link gets closed. The wanted outcome is that all pollers share one consistent open/exchange/close path, with behaviour unchanged.

Right now StatusPoll::poll grabs context_.link, calls OpenLink(true), and on failure reports through sayOpenFailure. It then does two round trips, one for the device-test command and one for "ADD_TEST$". Each round trip is SendCommand, reply.clear(), and AwaitReply with kReplyBytes and kReplyBudget, and the function ends with CloseLink. The CAN, fuel, accelerometer, extender and modem pollers carry the same sequence with small differences. The extender one, for instance, reads into a 128-byte buffer capped at 127, and the fuel one declares ReplyBuffer<500> but reads kReplyBytes. Collecting these into a scoped LinkSession gives every caller one way to open in Fast or Normal mode, run an exchange that clears the buffer before it waits, and close. I pick a scoped object over a free helper function because a caller that returns early, like the extender poller, can drop its explicit close, and the destructor probably handles it. That needs checking in LinkSession.

Here I build the session with LinkMode::Fast so the old OpenLink(true) carries over. I pass {0, kReplyBudget} so each exchange still does an awaited read with the same budget and no sleep first. sayOpenFailure still needs the raw link, which I get from session.link(). TextCodec has moved to base/, so the include changes too. A test should confirm that both commands go out in order, that the second reply does not keep leftover bytes from the first, that the link closes exactly once, and that a failed open returns with opened still false.